In the PDF page view tests, two checks pause for a fixed time before asserting. One is the check of which pages were drawn. The other is the check of the image budget during scrolling. These are guesses at how long rendering takes, so on a slow machine they can be flaky, and on a fast one they waste time. The tests should wait until the view has really finished its rendering work, and fail plainly if it never does.

Right now both tests call waitSleeping with a predicate that always returns false, so each call simply sleeps for its timeout: 300 ms after the first layout, and 150 ms after each of six page-step scrolls. The assertions that follow assume every requested image has come back by then. That holds only if the renderer happens to be fast enough, so the tests are slow and still not reliable. The view has no way to say it is done, so the test can only guess.

I will give PdfPageView an isSettled() query. It is true when m_pending is empty and m_requestTimer is not active. Both conditions matter: a debounced request that has not yet been made would otherwise count as settled too early. Each wait then becomes ASSERT_TRUE on waitSleeping with that predicate, using the helper's default timeout. A view that never settles now fails loudly instead of silently carrying on. The assertions after each wait are unchanged. Pages drawn must lie within two viewport heights, and the cached bytes must stay within the budget, now checked against a genuinely quiet view.